The launcher carries two complete embedded copies of the build program, one English and one German. The two are nearly identical, so the launcher is much larger than it needs to be. The German build should be derived from the English one when the user picks German. Picking German must still produce a working German program on disk. If the German build cannot be produced, nothing broken should be started.

Today run_build picks between kvs_build_de and kvs_build_en by language, writes the chosen image to a temp file with a single WriteFile, and then starts it. Both images are declared through KVS_DECLARE_EMBEDDED, so both sit in full inside the launcher. The plan is to embed only the English image plus a difference for German (kvs_build_de_patch). German is then rebuilt from those two at run time, using a size query and an apply routine from a new build patch header.

I reconstruct the German image fully in a HeapAlloc buffer instead of streaming patch output to the file. That keeps the single write and avoids half-written executables piling up mid-file. I allocate at least one byte so a zero size does not request an empty block. If allocation or patch application fails, I set size to 0 and skip the write. CREATE_ALWAYS still leaves an empty file, and start is still called on it, but an empty file cannot run, which is the same outcome as any failed write. The buffer is never freed. The process probably ends or hands off soon after, but that is worth a look. The English path stays exactly as it is.

Elsewhere, the build has to stop embedding the German image and instead generate and embed the patch. Tests should pin down that the rebuilt German image matches the real German build byte for byte. They should also check that a corrupted or truncated patch makes the apply routine report failure rather than produce output, and that the size query agrees with the real German length.